Loading a large recordset costs far more memory than it should. Every number or text that is kept unconverted until it is read takes a wide record of its own. Text bytes and per-row codes sit in single buffers that are copied again and again as they grow, so memory peaks well above the final size and time goes into copying. Big queries should be cheaper per value and should grow without reshuffling what is already loaded. Values must read back exactly as they do today, including texts of any length and very large row counts.

Right now each lazily kept value in a column is a `RawValue` pushed onto a `std::vector`. That struct holds a `qint64`, two `quint32` and an `int` kind, so a single integer, real or short text costs a good deal more than the eight bytes it carries. The code that names it only uses the top bit, `kRawCode`, plus an index. Text bytes go into one `texts` buffer that is appended to and addressed by a 32-bit offset. The per-row `codes` are a plain vector. With thousands of rows, each of these contiguous containers reallocates and copies itself many times, and the text offset is also capped at 32 bits.

The remedy is to make a raw value one 64-bit slot and to move the kind into the code. The code has 31 bits below `kRawCode`. I take two of them for the kind (`kKindShift` = 29) and leave 29 bits of index under `kRawIndexMask`. An integer's slot is its bits, a real's slot is its bytes copied in with `memcpy`, and a text's slot packs its place in the text storage above `kTextSizeBits` (24) and its length below. `rawValue` then switches on the kind taken from the code rather than on a field of the struct. It keeps the `lastRaw`/`lastValue` cache, so references still last until another raw value of that column is read.

For growth I would rather not simply reserve on the existing vectors, because the row count is not known up front. A `BlockArray` of fixed 4096-element blocks serves `codes` and the slots. It never moves what it already holds, and its blocks are small enough to come back from the heap for the next result. Text gets a `TextBlocks` with 64 KiB blocks. Its `add` returns the block index shifted above `kOffsetBits` together with the offset. A text that does not fit in what is left starts a fresh block of at least its own size. After a long text, `m_used` is pinned at `kBlock`, so the next non-empty text opens a new block and does not write past the end.

The packed form has limits, and each one has to fall back and not fail. If the index space of a column is used up, which `rawRoom` should check, or if a text's length does not fit in 24 bits, the value is converted at once through `valueFromText`, `valueFromInteger` or `valueFromReal` and stored with `addValue`. This matches what `rawValue` would have produced later. I need to confirm that `rawRoom` tests against `kRawIndexMask` and that ordinary value codes can never collide with raw codes.

`ColumnStore` now holds `unique_ptr` blocks and becomes move-only. `stores.assign(n, ColumnStore())` copies and will not compile, so `indexColumns` clears and resizes instead. `clearRows`, `takeRows` and anything else that copies stores or uses `texts` as a byte array probably need a look as well. The header gains `<memory>`.

A test should load a column of mixed integers, reals and texts and check that every value reads back equal. It should include negative integers and reals such as NaN or -0.0 bit for bit, an empty text, a text that straddles a block boundary, and one longer than a block. It should also check a text at or past the 24-bit length limit, which takes the converted path. Rows beyond 4096 should exercise several `BlockArray` blocks, and repeated reads of the same and of different raw values should confirm that the cache returns the right value.